The function menu's buttons in the generated HUD pictures are just coloured boxes with three-letter abbreviations printed on them: "HLP", "OPT", "GFT", "PLR" and "BBS". Players have to decode these abbreviations to know what each button does. The same problem shows up in other generated menus and tabs. Each button (help, options, gift, player detail and bulletin board) should instead show a recognisable picture of its function in both its normal and pressed frame. The buttons should keep their current places, sizes and colours, and the folded-menu cover should stay as it is.

Today kFunctionMenuPanels is a table of sPanelPlan entries. Each button appears twice, once with kButtonColour and once with kPressedColour, at x 13, 48, 88, 123 and 158, y 33, and 34 by 34 in size. Its Label is a short text like "HLP". The panel drawer fills the box and prints that label in block letters, so the only thing that tells the buttons apart is a three-letter code. I want pictures, but I don't want to change the shape of the plan. sPanelPlan already carries a label string, and DrawPanel is the single place that turns a plan into pixels. So the cheapest route is to keep the label field and make certain labels mean "draw a sign". DrawPanel will first try DrawSign with the panel's box and label. If that succeeds, it returns before the text path runs.

That means this file only swaps the string literals for named sign constants: kHelpSign, kOptionsSign, kGiftSign, kPlayerSign and kBulletinSign. These come from a shared panel_signs header, which this file needs to include. The same header will serve the system menu's entries and the info tabs, so the sign names live in one place and are not scattered as raw strings. The ground "" and the "FUNCTIONS" bar stay plain text panels, and so does the "WAIT" cover. Every position, size and colour stays exactly as before, so hot spots and layout are unaffected. Only the table's formatting changes, now one entry per line.

One edge case is a sign constant whose text happens to equal an ordinary label. If that happened, a plain text panel would be drawn as a sign by mistake, so the constants should be distinctive strings. A test should check that the normal and pressed frames of different buttons look different from each other. It should also check that each button's frame is more than a flat fill, meaning it contains more than one colour inside the box.